Loading a typed settings file builds a fresh wide string for every line it reads, even though nearly every line is plain ASCII and is thrown away as soon as its key and value are stored. On large files this is a lot of allocation churn for no benefit. Parsing should reuse one buffer across lines where it can, while producing exactly the same sections, keys and values as today. That includes lines the code page cannot convert, which must still read byte for byte. The file's formatting should also be brought in line with the project's current brace and one-line-if style.

Right now `parseText` walks the byte buffer line by line, and for each line calls `decodeLine(raw)`, which returns a new `std::wstring` by value. In `decodeLine` an all-ASCII line skips the converter and is widened into a freshly sized `std::wstring wide(line.size(), L'\0')`. A non-ASCII line goes through `kor::platform::multiByteToWide` with `codePage_`, and if that fails it falls back to the same byte-per-character widening. Either way every line costs at least one heap allocation once it is past the small-string size. The result is only used to take trimmed views for the key and value before `open->set` copies the value into its own `std::wstring`.

The fix I want is to hoist one `std::wstring decoded` out of the loop in `parseText` and have `decodeLine` write into it through a reference parameter. The ASCII and fallback paths then become `out.resize(line.size())` followed by the per-byte copy. After the first long line, resizing mostly reuses the existing capacity. I considered keeping the return-by-value signature and relying on move assignment, but that still allocates a new buffer per line inside `decodeLine`, so it would not remove the churn. The header declaration changes to match, with a short note that the output's storage is reused.

The converter path cannot easily write into caller storage, because `multiByteToWide` hands back an `optional<wstring>`. I will just move-assign that result into `out`. That replaces the buffer for those lines, but non-ASCII lines are the rare case the existing comment already calls out, so reuse on the common path is what matters. While I'm in `decodeLine`, the hand-rolled loop with an early `break` reads more plainly as `std::all_of` with a `< 0x80` predicate. It needs `<algorithm>`, which is probably already included since `std::min` is used, but I should check.

There are edge cases to keep in mind with a reused buffer. When a line is shorter than the previous one, `resize` shrinks the string, and the loop overwrites every remaining index, so no stale characters survive. The views `line`, `key` and `value` point into `decoded`, so nothing may hold them past the current iteration. The value is copied into a `std::wstring` before `set`. The key is passed as a view, so I need to confirm that `CxEntryMap::set` copies it and does not keep the view. Growing `decoded` can still throw, and that is covered by the existing `std::bad_alloc` catch around the loop. The empty-line, comment and section handling operate on the trimmed view exactly as before.

The rest is formatting only. The small helpers `isSpace` and `trim` move to braced bodies on separate lines, and the two-line single-statement `if`s in `parseText` and `parseFile` collapse onto one line. None of that changes behaviour, and I'll keep it mechanical so a reviewer can skim it.

Tests should pin down that output is unchanged. They should cover a file whose long line is followed by a shorter one, checking that the shorter line's key and value carry no trailing leftovers. They should cover a non-ASCII line that converts under the set code page, then an ASCII line after it. They should also cover a line the code page rejects, which should still yield its keys and numbers with each byte widened to its own character. Finally, comment stripping with `commentsAllowed` and sections opened mid-file should behave exactly as they do today.